The board picture keeps its pen and brush as public fields: mode, colour and width for the pen, and style and colour for the brush. Every caller sets them before drawing, so whatever one operation leaves behind leaks into the next one unless that one remembers to reset everything it depends on. The tests have to do the same setup dance. Each drawing call should instead take what it draws with as arguments, so no state survives between calls. There is also no way to draw a rectangle that is only a frame, and there should be one.

Right now BoardPicture exposes penMode, penColor, penWidth, brushStyle and brushColor as members. Rectangle and Line read them. Rectangle copies the ones it needs into locals first, so that pixel writes can't be seen as aliasing them, and then paints the left band, the inside and the right band of each row. Line does the same with its pen span. The header comment even says "each operation of the board drawing sets what it relies on". That is exactly the fragile contract I want to get rid of: a caller that forgets to set penWidth inherits the last width anyone used.

I'll add two small value types, Pen with Mode, Color and Width, and Brush with Style and Color. Their defaults match today's initial values: Copy, black, width 1 for the pen, and solid white for the brush. Rectangle will take a Pen and a Brush, and Line will take a Pen. The brush still follows the pen's raster mode, as it already does. In Rectangle, the local that held the PenSpan clashes with the new pen parameter, so I'll rename it to span. I'll keep copying the settings into locals, because the aliasing argument still holds for reference parameters. I'm also adding BrushStyle::Hollow. In the inside run it simply returns, so only the frame is painted, and the dirty region is unchanged. That matters for the tests' pixel model, which must now check for DiagCross explicitly, because a non-solid style no longer automatically means a hatch.

Every caller in the game that set the fields needs a look, and they should now build a Pen or Brush inline. Call sites can use brace initialisation like {PenMode::Copy, 9} with a default {} brush. The raster tests' ModelRectangle and ModelStraightLine should take the same Pen and Brush, so the randomised comparison covers Hollow too. The BoardView test should draw with explicit arguments, not set fields first.